When a daemon thread running this module's fan-out is ended by the interpreter at shutdown, it can be ended while it waits inside our native code. Examples are a worker's start or join, the map function, or the reduce function. That thread then unwinds through C++ frames that no longer have a thread state, or it leaves things in a worse state than a plain Python thread ended at the same point would. The wanted outcome is that a daemon thread ended anywhere in map_reduce or in a worker's run is parked where it stands. Interpreter exit must then stay clean and must not hang or crash.

Today map_reduce and its helpers call into Python through nanobind's own call operators. Constructing each temp_worker uses worker_type(...), each_worker calls workers[i].attr(method)(), and the reduce step is reduce_fxn(results). Inside the worker, worker_run calls fn(*positional). Every one of these calls can wait: start and join block on threads, and the user's map and reduce functions can block on anything. If the host ends a daemon thread inside one of them, nothing here catches that. The thread then falls back through our frames, and the bound run method is registered as a bare nb::cpp_function with only the recursion guard.

The rest of the host layer is gaining a backstop for this, or_park, described in host/thread_exit.hpp. vectorcall and call_method now wrap their Python calls in it. call_tuple is a new variant over PyObject_Call, for calls whose arguments already sit in a tuple. host::entry wraps a binding so a thread ended inside it is parked before the guard is left, and host::def already applies that wrapper.

So the fix in this file is to route every call that may wait through those host calls rather than nanobind's operators. The worker's map call becomes call_tuple on the args tuple, which keeps the "any iterable, as `*` takes" behaviour because the tuple is built first. The worker construction and the reduce call go through host::call. each_worker uses call_method with the Key. run, built by hand with nb::cpp_function rather than host::def, needs host::entry added explicitly. The alternative would be to wrap each nanobind call site in or_park locally, but that scatters the policy. Using the shared calls keeps it in one place, as the other files already do.

One edge case in each_worker: the worker has to be held as an nb::object before calling, because workers[i] is an accessor and call_method wants a PyObject*. The results assignment and the field reads do not call user code, so they probably stay as they are.

A test should run map_reduce in a daemon thread whose map function blocks forever, then let the interpreter exit. The exit should complete without a crash, and __del__ code that takes locks should still run. The normal path should also be checked: results are stored per thread_id, and reduce_fxn receives them.